The journal test file, like several other sources and tests in the project, does not follow the project's formatting rules. Some lines run past the column limit, the standard includes are not sorted alphabetically, and adjacent string literals are packed onto a single line. A formatting check would flag these files and reviewers would see noisy diffs. The sources should be brought into line with the formatter's output so that the check passes cleanly. Behaviour and test expectations must not change at all.

Right now the test file lists its standard includes as cerrno, functional, cstring, which breaks alphabetical order. A few statements are too long for the column limit: the lines that read the golden fixture through test::Arbeitsverzeichnis::lies_datei with SALDINO_FIXTURES_DIR "/buchung.bin", and the verzeichnis.schreibe call that appends filler 'x' bytes after one record. The Konto initializer in beispiel() also splits the umlaut literal "Er\xF6" "ffnungsbilanzkonto" into two pieces and keeps both on one line. A formatter run puts each of these pieces on its own line.

I am applying the formatter's output as is and not reflowing anything by hand, so that a later formatting check agrees with the file. The split literal looks odd after wrapping, but I am keeping it split and not merging it into one string. The break is needed because \xF6 followed directly by "ff" would read those letters as further hex digits. That would change the bytes, and the byte-for-byte comparison against buchung.bin would fail. The same reasoning applies to the literals in the text conversion tests. The other touched files, which cover the record code, the settings tests and the window start tests, get the same mechanical rewrapping only.

No new test is needed. The existing suite is the guard: MatchesTheRecordLayoutByteForByte and the trailing-bytes test must still pass unchanged. That shows the reformatting left every string value and every call intact.